A failure today can only carry a fixed, generic error text. When capture hits a sound card that another program holds, all the user sees is a stock message. The code should instead be able to say something like "the sound device X is in use by pulseaudio (process 812)". That text should survive as the failure travels up, so that whatever layer reports the code reports the same specific message. It must still fit what AMGetErrorTextA can return.

Right now ErrorText and AMGetErrorTextA map an HRESULT to text only through fixed tables such as kWin32Texts. A failing call that knows the one useful detail, like which process holds the device, has no way to attach it. The code is the only thing that crosses the layers, so the text has to be reachable from the code alone. My plan is to reserve the engine's own range 0x8004FD00..0x8004FDFF, 256 codes, and keep a mutex-guarded table from code to text. ErrorText checks that table before the fixed tables. Handing one text the same code every time means repeated failures don't churn the table. Once all 256 codes are used, the code whose text was given longest ago gets the new text. That is a bounded cost, and a stale code then reads wrong, which is better than growing the table forever.

Texts longer than 255 bytes must be cut so AMGetErrorTextA can hand them out whole. The cut must land on a UTF-8 character boundary, never in the middle of one. The test should pin down these behaviours: the text round-trips, the same text gets the same code, a different text gets a different code, the long-text cut lands before a two-byte character, and after 256 more texts the oldest code no longer says its text. The ALSA capture test then expects Pause on a busy card to fail with a code whose text names the holder.